When the receipt window cannot set up its scratch tables for a fresh receipt, it still looks ready. Save, Delete, Print, Lab Rx, the tax-rate button and account lookup all stay enabled over a receipt that does not exist. After a successful save, a failure to clear the window gives the user no sign that the receipt was in fact stored. After a delete, the window starts a second new receipt on top of the one the document already began. The window should show plainly when no receipt is ready, and a stored receipt should be reported as stored.

Today `CreateNewReceipt` on the form does three things in order. It resets the controls: colour, enabled edits, totals, tax rate and the sales index. It then asks the document for a new receipt inside an hourglass. Only if that succeeds does it fill the default message, run `AccountDBEditChange` and clear `ReceiptChanged`. Whatever happens, Save, Delete, Print, Lab Rx, the sales tax button and the account button stay enabled. `SaveBitBtnClick` calls the same routine after a successful save, so if the scratch tables refuse, the user probably sees only a generic create failure. That reads as though the save failed. `DeleteBtnClick` calls it too, right after `DeleteReceipt`, which already begins a new receipt itself. The tables get rebuilt twice. The callers also repeat `InsClaimBitBtn->SetEnabled(false)` and `ReceiptChanged = false` by hand.

The document side is gaining a `made_` flag, exposed through `Made()`. It also gains a `Refused` parameter on `CreateNewReceipt` and `CreateTempFiles`, and `SaveReceipt` and `DeleteReceipt` now refuse when nothing is made. My plan is to split the form routine in two. The act of creating stays in `CreateNewReceipt`. The showing goes into a separate `showNewReceipt`, which the save and delete paths can call after the document has done its own work. `showNewReceipt` also takes over disabling `InsClaimBitBtn` and clearing `ReceiptChanged`, so `NewBitBtnClick` and the other callers drop those lines. Because the document is now created before the controls are reset, the reset reflects the actual outcome.

A small `showMade` ties the action buttons to `Made()`. When nothing is made it also turns off the account and insurance-claim buttons. I call it from `showNewReceipt` and from `OpenReceipt`, since a failed open can leave the tables unmade as well. The default message is written only when a receipt exists. I still run `AccountDBEditChange` and still clear `ReceiptChanged`, because nothing typed can be lost on an unmade window. New stays usable as the way to retry.

For the save path I follow the pattern the payment form already uses. I pass the re-creation, with `TRefused::Raise`, through `TDocumentScope::AfterCommit`, and give it a message that names the receipt number and says it was saved but the window could not be cleared. I build the message from `ReceiptNumber()` before the new receipt clears the number. I considered keeping the plain `CreateNewReceipt` call and letting its own dialog speak, but that dialog cannot know a save just succeeded. For delete, the document already wraps its own re-creation in `AfterCommit`, so the form only calls `showNewReceipt` when `DeleteReceipt` returns true.

A test should make the scratch table reopen fail right after a save. It should then expect a single message naming the saved receipt, with Save, Delete, Print, Lab Rx and the tax button disabled, and `SaveReceipt` should refuse. A delete should build the new receipt's tables exactly once. Pressing New after a failure, once the tables can open again, should enable everything again.